The read and write commands each carry their own copy of the same sequence: encode the parameter state, refuse bad input, run the transaction, and report a link failure. The two copies must be kept identical by hand, and any fix to how encoding errors or failed exchanges are reported has to be made twice. I want that sequence to exist in a single place that both commands share. Exit codes, messages and behaviour must stay exactly as they are now, so that scripts depending on them keep working.

Right now runRead and runWrite each call encodeAll on the state using context.numberFormat(). If the result is not ok, they return context.fail with kExitBadInput and the encoder's error. Otherwise they call runTransaction with the mode and the encoded values, filling a TransactionOutcome. Any result other than kExitDone leads to reportFailure and a return of kExitLinkFailure. The only difference between the two copies is the TransactionMode. After that point they really do differ: read saves the snapshot and prints the message to err(), while write prints it to out().

I plan to pull just the shared part into a helper that takes the context, the mode, the state by reference (so a read can decode into it) and the outcome by reference. It returns kExitDone, kExitBadInput or kExitLinkFailure. The caller still owns the outcome, because both commands read outcome.message.text afterwards. I could have moved the whole command, snapshot saving and output stream included, into the helper, but that would mean passing flags for behaviour that actually differs. Keeping the helper limited to encode and exchange leaves each command easy to read. In the callers I use an if with an initializer so code stays scoped and anything that is not kExitDone is passed straight through.

One thing to watch is that the helper must map any non-done result from runTransaction to kExitLinkFailure, as the inline code did, and not forward the raw code. Tests should check that both read and write return kExitBadInput with the encoder's error when a value cannot be encoded, and return kExitLinkFailure after reporting when the exchange fails. They should also check that a successful read still saves the snapshot and writes its message to err, while a write still prints to out.